Controls in the Qt-hosted windows ignore two of their attributes. A control's tool tip text never appears when the pointer rests on it, and a control that declares a pointer shape (for example a hand over a link or a resize arrow over a splitter) still shows the default arrow. A window created with a scale other than 100 % also opens at its unscaled layout size instead of the size it should have at that scale. Hovering should show the tool tip below the pointer and switch to the declared pointer shape. Windows should open at their scaled size. Dialogs should be able to learn which window owns them, and code should be able to read the global pointer position.

The Qt host widget implements the paint manager's host interface, but HostSetCapture is its last host hook. The manager now needs two more. One is HostShowToolTip, where the manager passes text and a client point, and empty text means hide. The other is HostSetCursor, which takes a UICURSOR_* value. The manager already drives the timing: SetHover hides any shown tip, kills the old control's tool tip timer and starts kToolTipTimerId for a new hovered control that has tool tip text. So the host side only has to display what it is told.

For the tool tip I use QToolTip::showText at mapToGlobal of the client point, offset 20 pixels down so the tip sits below the pointer rather than under it. Passing `this` as the widget ties the tip to the host window. Empty text goes to QToolTip::hideText and returns early. It does not show an empty tip. I leave Qt's own tool tip machinery (setToolTip on the widget) alone, because the manager owns the delay and the hide rules on its own clock. Tests then follow the manager's timers, not Qt's.

For the cursor, a static map from each UICURSOR_* value to a Qt::CursorShape is the simplest form. Hand becomes PointingHandCursor, the four size shapes become SizeHor, SizeVer, SizeFDiag and SizeBDiag, sizeall becomes SizeAllCursor, wait becomes WaitCursor and no becomes ForbiddenCursor. An unknown value falls back to the arrow, the same way ParseCursor falls back to UICURSOR_ARROW. The shape goes on through setCursor on the widget, so it is not set application-wide.

The initial size needs a fix too. Create currently resizes the widget to GetInitSize when no explicit size is given. Now that layout values are given at 96 and the manager scales them, that is the wrong number at any other DPI. The manager's SetInitSize already goes through ClientSizeFor, which scales and clamps to kMaxClient. Create has to use ClientSizeFor(GetInitSize()) as well, or a window created at 192 would open at half size. The existing check that init.cx and init.cy are above zero stays.

I also record the owner. Impl stores the parent HWND when the parent resolves to one of our windows, and nullptr otherwise. It is exposed through GetOwnerHWND, which is probably useful for placing dialogs relative to their owner. The header still needs a look to confirm that declaration is there. GetCursorPos gives a Win32-style free function over QCursor::pos. It returns false and a zeroed point when no QCoreApplication exists, so headless callers don't crash. That needs the QCursor include, and the tool tip needs QToolTip.

Tests should check these points:
- The manager's GetShownToolTip and GetCurrentCursor follow hover changes.
- The tool tip shows only after kToolTipDelayMs.
- Leaving the control or the window, or pressing, hides the tip.
- A window created at 144 DPI with a 100x100 init size gets a 150x150 client.
- GetOwnerHWND returns the parent for child windows and null for top-level windows.
- GetCursorPos returns false without an application instance.